The folder-removal helper closes its directory search handle by hand. If anything between opening and closing the search throws, such as a string allocation failing, the handle leaks and can keep the folder from being deleted. Search handles should be released automatically, like the project's other Win32 handles, so cleanup is reliable and the code stays consistent.

Right now remove_tree opens a search with FindFirstFileExW, checks it against INVALID_HANDLE_VALUE, walks the entries in a do/while driven by FindNextFileW, and calls FindClose at the end. Each iteration builds std::wstring values, which can throw, so the close is not guaranteed. There is already a UniqueHandle template with traits for kernel, file and window handles. Search handles need their own traits because they are closed with FindClose, not CloseHandle, even though INVALID_HANDLE_VALUE also marks them as empty. So I am adding a Search traits type and an alias next to the others. While I am in there, the two WinHttp users each declare an identical Internet trait. I will move that into one shared header.

In the loop I test the wrapper's validity, which probably compares against invalid(), and keep FindNextFileW as the step. The `continue` for "." and ".." still advances the loop. The wrapper has to sit in its own inner scope so the search is closed before RemoveDirectoryW runs; otherwise the open handle could block removing the folder. If the folder is missing, the loop is skipped and the final RemoveDirectoryW is still attempted. A test should remove a nested tree that contains read-only files and should also call the function on a folder that does not exist.